The window cannot save anything to a file yet. It should be able to export the picture, the saved record, the operand histories and the measurements, and the user should pick where each goes in a save dialog. That dialog should use the window's own language, not the desktop's. Some commands should also behave differently when Shift is held, which the program cannot tell today.

The window's export commands need two things from the platform layer that it lacks: a way to ask the user where to save a file, and a way to tell whether Shift is held. Keyboard state is already asked through CtrlHeld, so ShiftHeld sits beside it. The save question goes through the Platform interface too, in the same way as MessageBox and RunDrag. That way, window code never opens a dialog directly and tests can stand in for it. In QtPlatform I use Qt's non-native QFileDialog, because its texts come from the loaded translation. I give it the name filters and set the default suffix from whichever filter is chosen. The call returns an empty string when the user cancels or the window has been dismissed.

This file's FakePlatform has to implement both new pure virtuals or the tests won't compile. I add a `shift` flag mirroring `ctrl`. SaveFileName records each call's caption, suggested name and filters, and answers from a queue of names in order. Once the queue is empty it returns an empty string, which stands for the user giving up. Tests can then check that a cancelled save writes nothing. They can also check that the right filters and suggested name reach the dialog, and what happens across several saves in a row.